Orient, Adjust and Vector exist only as placeholder entries. The Orient button opens nothing, and Quick start does not turn the first view to face the best plane. These three windows should be real and toggle like Graph and Key, and the plot tests should be able to drive them.

The plot-window test fixture currently declares `settle` and `eventually` as its own statics, with their bodies defined elsewhere in this file, and it pulls in `paintcounter.h`. The new view windows will need their own tests, and those need the same helpers: one that lets deferred paints, deletions and timers run, and one that polls a condition for a few seconds. Copying the loops into each fixture would let them drift apart. So I am moving them into a shared `windowtesting.h` with `settleEvents` and `eventually`. The fixture keeps thin inline wrappers, so existing tests still compile.

The wrapper must call `::eventually` explicitly. Otherwise the name resolves to the member itself and recurses forever. The old out-of-class definitions have to go, or they will clash with the inline ones. I also include `view/windowadjust.h`, since plot tests will probably interact with the adjust window.

Elsewhere, Orient, Adjust and Vector become `windowTurn` entries. The shared `closeWindows` deletes the new windows so that no instance leaks between tests. Tests should pin two things:
- The Orient button shows the orientation window.
- Quick start presses its best-plane button and then leaves the window closed.